The colour set manager can import and export only its own set files, and it copies them byte for byte. Palettes made in other programs cannot be brought in, and a set cannot be saved in a format those programs read. Import should accept any palette format we know how to read. Such a file may hold far more colours than a set, and should be able to become one or more sets. When a file is refused, the message should point to the line or byte where it went wrong. Export should let the user pick the target format in the save dialog.

Today ImportColorSet reads the chosen file with readBytes, which is capped at kColorSetFileCap. It validates the bytes with ColorSetFile::ValidateImport and then writes the same bytes into the folder through writeNewFile, so nothing is ever converted. ExportColorSet only copies the set to the chosen path. The form's file dialogs offer a single "*.Hspl" filter. That whole path assumes one format, which is why other programs' palettes are shut out.

I'll split import into two steps. ReadPalette reads and converts the whole file into a TSwatchList, using PaletteFile::FormatToImport to pick the format. ImportColorSets then writes any number of named sets. The form sits between the two, so it can decide how a long palette becomes several TNamedSet entries before anything touches disk. For the set format I keep ColorSetFile::ValidateImport and fromParse, so its existing messages survive, and convert with PaletteFile::FromSet. Other formats go through PaletteFile::Read and fail as HasErrors carrying the reader's detail. Foreign palettes can be large and swatch files carry long names, so readBytes takes a cap argument: ReadPalette passes a new kPaletteFileCap of 16 MiB, and every other caller keeps kColorSetFileCap. ImportColorSet stays as the path for "first 20 colours as one set". ImportColorSets must be all or none: if one write fails, the files it already wrote are removed, and it never replaces an existing file. ExportColorSet gets a format parameter that defaults to ColorSet, so current callers still get a byte copy. Any other format is converted from the 20 entries under the set's name.

In the form, AskSaveFile returns the path together with the format of the chosen filter. The manager appends the extension and asks before overwriting, so the dialog's own overwrite prompt is turned off. Tests should pin down three things. The cap boundary at exactly kPaletteFileCap versus one byte more. Rollback when the second of several writes fails. A refusal message that names the failing line or byte.